Several device-backed test fixtures repeat the same setup and teardown by hand. Each one starts the Ecore main loop, closes the default device, keeps a temporary device directory as a member, and then closes the device and shuts Ecore down again. The contacts tests are one of these.

The order of these steps is easy to get wrong, and every copy can drift on its own. The contacts fixture should instead get this setup from a single fixture that all device tests share. Its own setup should keep only what it adds: the two seeded people and the contacts connection. Its tests must behave exactly as they do now.

Right now ContactsTest derives straight from ::testing::Test and does the lifecycle work itself. SetUp calls ecore_init, then Device::closeDefault, then Device::getDefault into a `device` pointer, asserts that pointer is non-null, seeds Alice and Ben through contacts_admin::addPerson, and connects with contacts_connect. TearDown disconnects, calls Device::closeDefault again, and finishes with ecore_shutdown. The fixture also holds an msg_test::TempDevice named `temp`, and that member is what gives each test its own temporary device directory. The telephony, message port and media fixtures contain almost the same lines, so this is plain duplication rather than anything specific to contacts.

I want ContactsTest to derive from the shared CommonDeviceTest fixture. Judging by how the other fixtures use it, the base probably owns the Ecore init and shutdown, the closeDefault calls and the temporary device. ContactsTest::SetUp then calls CommonDeviceTest::SetUp first, before it touches Device::getDefault, because the default device has to point at the fresh temporary directory before anything opens it. TearDown runs in reverse order: it disconnects from contacts first and calls CommonDeviceTest::TearDown last. That way the contacts connection is gone before the device is closed and before Ecore stops. The message port fixture shows the same care. It sets MSG_APP_ID before the base SetUp and unsets it only after the base TearDown, which tells me the ordering matters to how the base behaves.

The media fixture now reaches the temporary directory through an inherited member called `device`, for example device.file(...). That means the base very probably declares a member named `device`. ContactsTest already has its own `Device* device`, and keeping that name would hide the base member, or at the least read badly next to it. So I rename the pointer to `db`. This touches every call that passes it: the addPerson calls in SetUp, the refused writes in BadQueriesAndWritesAreRefusedWithoutHarm, and the addPerson and addCallLog calls in the change-callback test. The `temp` member goes away entirely, since the base now supplies the directory.

I could have made the base fixture also fetch the default Device and expose a pointer to it. I won't, because not every user needs one. Telephony works through a TapiHandle and never holds a Device pointer, and the media fixture only needs file paths. Keeping getDefault in ContactsTest also leaves the ASSERT_TRUE on the pointer next to the code that actually relies on it.

The includes shrink to match. Ecore.h, gtest/gtest.h, MainLoop.h and TempDir.h can go, and CommonDeviceTest.h comes in. The tests still call msg_test::pumpUntil and msg_test::waitForEarlierChanges, so the shared header has to bring in whatever declares those. I need to check that it pulls in gtest and the main-loop helpers, otherwise this file will fail to compile. device/Device.h stays, because Device::getDefault is still called here.

No test changes what it checks. The important thing is that the refused-write test and the cross-process callback test still pass with a fresh temporary device for each test. For example, the count of _contacts_person_number after the bad writes must still reflect only the two seeded people, which shows the base isolates each test the way `temp` did. The last-disconnect test also deserves a look. It disconnects inside the test body, and the fixture's TearDown then still EXPECTs contacts_disconnect to return CONTACTS_ERROR_NONE. That behaviour is unrelated to this refactor, and I leave it exactly as it is.